A helper that attaches to a stream ring the client has already been writing to starts out behind. It either replays old blocks or trips over pending semaphore counts. It needs a way to skip everything written so far, so that the next block it reads is the next one the client writes.

Today StreamRingReader has SyncToWriter, which moves place_ to NextIndex() modulo the entry count. Its comment assumes a reset has already drained the semaphore. A reader that arrives late has neither happened: the semaphore still holds one count per earlier write. So ReadNext would hand back stale blocks, or wake up for releases that no longer match its place. I'll add a CatchUp(timeout) that takes the ring's mutex, drains the semaphore, calls SyncToWriter and unlocks. Holding the lock keeps a writer from slipping a block in between the drain and the move of the place. The record ring has no mutex, so its version instead moves the place first and drains second, which leaves it one slot behind rather than ahead. Here I have the lock, so I can do both at once.

Lock() can also report kRecovered after a holder died. I treat that as success, the same as kLocked. Any other result means the lock wasn't had within the timeout, so CatchUp returns false without touching the reader. The header comment has to say all of this. The test writes five blocks, catches up, and checks three things: the semaphore count is zero, ReadNext times out, and the next write comes back with its own media id and bytes.